The updater writes its downloaded jar into the per-user data directory, but the file layer beneath it falls short. New directories are created open to every user. A symbolic link that points at a directory cannot be deleted. There is no way to learn how much free space a disk has, to make a rename in a directory durable, or to tell whether a directory belongs to the current user with nobody else able to write to it. The updater needs all of these on POSIX. That lets it refuse jars that cannot fit, survive a crash mid-install, and keep other users from swapping files between its checks and renames.

Today `MakeDirectory` passes 0777 to `mkdir`, so unless the umask narrows it, the data directory can be group- or world-writable. `RemoveFile` refuses anything that `DirectoryExists` reports as a directory. That check probably follows links, so a link pointing at a directory is refused instead of unlinked. I will create directories with 0700. In `RemoveFile` I will use `lstat`, so the path is judged as itself: a link, dangling or not, gets unlinked, and only a real directory is refused.

I also need three new queries. `FreeDiskSpace` uses `statvfs`, multiplying `f_bavail` by `f_frsize` in unsigned 64-bit and clamping to the largest signed value. It returns -1 on failure, and the caller's size check already skips the free-space test when the value is negative. `FlushDirectory` opens the directory with `O_DIRECTORY | O_CLOEXEC` and `fsync`s it, so a rename inside it reaches the disk. `DirectoryIsPrivate` uses `stat` and requires three things: the path is a directory, its owner is `geteuid()`, and it has neither group nor other write bits. The Windows side gets matching entries: a free-space query through `GetDiskFreeSpaceExA`, a flush that always succeeds, and a privacy check that is plain existence.

Tests should cover these cases:
- `RemoveFile` on a link to a directory removes the link and leaves the directory alone, and returns false on a real directory.
- `DirectoryIsPrivate` is false for a mode 0770 or 0707 directory and for a regular file, and true for a fresh 0700 directory.
- `FreeDiskSpace` gives -1 for a missing path.
- `FlushDirectory` gives false for a missing path.